The graph window hands its controller's state out writable. Panels, the painter and the stats view can change it directly, bypassing the controller's commands, so listeners never hear of those changes. We want every write to go through the controller, with the window offering the state read-only.

Right now the window's state() returns a mutable GraphState& taken from controller_.state(). That invites writes from anywhere: the painter keeps its own GraphState& and writes the paint result into it. StatsView flips view_.statsShown itself, and the profile panel emits applied() by hand. The fix at the window is to return a const GraphState& through std::as_const(controller_).state(), so every caller only reads. The controller stays reachable through controller() for commands. I'd rather do this than add setters on the window, because the controller already owns the commands and the listeners. The painter, StatsView and ProfilePanel change to call the controller instead: readingRows, applyPaintResult, openStats/closeStats, and applyProfile with no applied().

The window also needs a showViewSettings() override on the view interface. That lets the controller tell it when the settings panel should refresh, for example after a profile is applied. Any code still holding a mutable GraphState& from the window will now fail to compile, and each such place has to move to a controller command. Tests that set up state directly go through a small stateOf helper that casts away const. That is valid because the state is the controller's own non-const member. The test view forwards showViewSettings as well. A test should check that applying a profile reaches the window through showViewSettings, and that closing stats updates statsShown through the controller.